The failure cleanup in ModifyRecord, DeleteRecord and InsertRecord is the same block written out three times. The copies could drift apart, so a fix made to one might miss the others. Failure handling should stay identical across all three while being defined once.

Right now each of ModifyRecord, DeleteRecord and InsertRecord catches any exception and, if WritesThrough() is true, runs the same cleanup. It calls DropCaches, has indexFile_ reread its header and invalidate itself, and clears indexPagesPending_. ModifyRecord and DeleteRecord also call ReadHeader, right after DropCaches. InsertRecord does not, because it has already put back NextRecordNumber, FreeRecordHead and LastAutoIncValue from its saved copy. So I'll add one private method to TDataFile, declared next to DropCaches, that returns early for a table that does not write through. Its boolean says whether to reread the data header. Each handler then calls it just before rethrowing.

I considered always rereading the header. I'm not doing that, because it would change InsertRecord's behaviour for no clear reason. The early return has to stay. An exclusive table's caches are the only copy of its pending changes, so dropping them would lose data. A test should make a write fail on a shared table and check that afterwards the table reflects what the files hold. It should also check that an exclusive table keeps its cached changes after the same failure.